Drive commands need two more behaviours covered by tests. In network mode, the drive command should first let the user pick a node. If the network has never been scanned and the user declines to scan, the command should stop without talking to the drive. A node the user picks should become the station address for that command. Separately, "Read settings from drive" should open the program overview afterwards when the overview-after-read option is on.

The existing test for drive commands already checks that an offline link asks to go online and that declining leaves the request count at zero. The network-mode path is not tested yet, and neither is the overview-after-read option. In network mode (Comm.ConnectionType = 2, Link.IsOnline = 1), I want an unscanned network (Link.NetworkScanned = 0) to prompt "Network has not been scanned!…". Answering No should abort, which I can confirm by asserting that Drive().RequestCount() is still 0 after Readsettingsfromdrive1Click. Once the network is scanned, the node returned by the selectNetworkNode hook should override Comm.StationAddress for that command. I set the station address to 7 and have the hook return 1, so the two values differ. The log should then read "Read settings from drive, address: 1". If it reports 7, the command is using the configured station instead of the picked node.

For the overview option I plan a separate test. Its job is to check that showProgramOverview is called only when Options.OverviewAfterRead is set. I read once with the option off and expect zero calls, then turn it on, read again and expect exactly one call. Both tests probably need the drive hooks to offer selectNetworkNode and showProgramOverview; I still need to check that those hooks exist.